When a calculation stops on a bad input, the form jumps to the offending field or grid cell, selects its text and shows the accepted range in a tooltip. Today that tooltip pops up below the field, where it covers the status line message or the fields underneath. I want the tooltip placed to the right of the field or cell, level with its top. That way the user can read the hint and the status message together and still see the neighbouring inputs.

In Form1::ShowRejectedInput there are two paths. For a grid control, the code edits the item, selects the editor's text and anchors the tooltip at the cell's bottom-left, mapped through the grid viewport. For a plain QLineEdit, it anchors the tooltip at the edit's bottom-left, mapped to global coordinates. Both paths pass a point on the lower edge, so the tooltip opens below the input. That is what covers the status line and the following fields.

I'll write one small helper in an anonymous namespace. It takes the field's rectangle in global coordinates, the tip text and the owner widget, and computes the anchor. I'm using a rectangle rather than a single point so the helper can place the tip just past the right edge, level with the top. For the grid I build that rectangle from the cell's mapped top-left plus the cell's size; for the edit I use the widget's mapped origin plus its size. One catch: QToolTip places itself about a cursor's height below the point it is given. So I subtract an assumed 16-pixel cursor height from the top and add a small gap past the right edge. The owner widgets stay as they were, the viewport for the grid and the edit itself otherwise, so the tooltip's lifetime tied to them doesn't change.

Near the right screen edge, Qt probably shifts the tooltip back onto the screen, and then it may overlap the field. That is acceptable. The 16-pixel cursor height is an approximation and won't match every platform cursor. A test should check that the tooltip's top-left sits right of the field, roughly level with its top, for both the grid and the line-edit paths.